The "zst" entry in the field table of ReadFile is wrapped differently from its neighbours. It does not match what the project's formatter produces, so formatting checks flag it or rewrap it on every run. It should be laid out the way the formatter wants, with no change in behaviour.

ReadFile passes a table of field names to lambdas. Each lambda takes a Value and a path and calls a jsonread helper. "size" and "sha256" have single-line lambdas, while "zst" has its lambda body spread over three lines. The formatter probably reflows this entry so that the lambda head breaks after the Value parameter and the ReadOptional call goes on one line. The entry is then out of step with the tool, and anyone who formats the file gets an unrelated diff. I am making only the layout the formatter expects. I am not reflowing the whole table by hand, because that would fight the tool again.

This is whitespace only. The "zst" lambda still calls jsonread::ReadOptional with m, p, f.Zst and ReadBlob, and "patches" stays as it is. No behaviour changes, so no new test is needed. Existing parsing tests for File should pass unchanged, and a formatter check run over the file should come back clean.